In the structure window's drawing-scale box, only a scale picked from the list is stored and drawn. A scale typed and confirmed with Enter, or by leaving the box, does nothing. The box can also complete the typed text from its list. A typed scale should work like a pick, exactly as typed. A rejected text should bring back the scale currently drawn.

Today ScalaDisegno connects only QComboBox::activated to impostaScalaDisegno, and its comment says typing starts nothing. Because of that, a scale typed by hand never reaches the job or the plan. When the text is no scale, reportStatus refuses it and returns, but the box keeps showing the bad text while the drawing still uses the old scale. The box's default completer can also silently turn "15" into "150".

I will remove the completer. I will also connect the line edit's editingFinished to a private scalaDigitata, which calls impostaScalaDisegno. A pick from the list fires activated first and then editingFinished when focus moves. To avoid saving twice, scalaDigitata parses the text and returns when it equals centro_.areaDisegno().scalaDisegnata(). I prefer this guard to a flag set in the activated handler, because it also covers Enter pressed on an unchanged scale. When a text is refused, I reset the box with setScaleText(testoCasella(scalaDisegnata())).

Tests should pin down several things:
- A typed scale confirmed by Enter is stored once and drawn.
- A pick stores once, not twice.
- Typing a prefix of a list item is not completed.
- A refused text is reported and the box shows the drawn scale again.

While I am here, I will size the box to fit job::kMostScale, and match the heading's width to the box.